The user guide quotes many texts as if they were the program's own, in 「」: menu captions, button labels, window titles and error messages. Nothing checks that these quotes still match what the program shows. When a caption or a message is reworded in the code, the guide goes on promising the old wording, and a reader looks for a menu item or message that does not exist. I want the help-file tests to fail whenever the guide quotes, in 「」, text that the program's sources do not contain. The failure should say which quotes are wrong so the guide can be fixed.

The HelpFile tests already read data/tamarind.hlp from TAMARIND_SOURCE_DIR through ReadAll. They check that guide links lead somewhere and that the contents anchor comes before the first h2. Nothing compares the text inside 「」 with the program. The guide is HTML, so before matching anything I strip the tags and decode &lt;, &gt;, &quot; and &amp;. Otherwise a quoted "<" would never match the sources.

For the program side, the plainest source of truth is the C++ code itself. I gather every .cpp and .h under the app, batch, detail, exif, picture, platform and print folders, using QDirIterator with Subdirectories. That means a new include. A plain substring search against that text is enough. The guide quotes captions without the accelerator mark, writing "(P)" where the code has "(&P)". So I delete every '&' from the sources rather than try to parse accelerators.

Three conventions need handling. First, the guide writes ○○ for a file name or value that the program fills in at runtime, so I split each quote on ○○ and look for every piece on its own, treating empty pieces as found. Second, the error box adds a full stop to messages and the guide may quote it, so a piece ending in 。 also counts as found when the piece without it is in the sources. Third, a few quotes probably refer to Qt's own dialogs. Those texts come from what InstallQtJapaneseTexts sets up, which presumably sits under platform, so scanning that folder should cover them. That needs checking on the first run.

Two guards keep the test from passing trivially. The source text must be larger than 100000 characters, which catches a wrong path or empty folders. At least 50 quotes must be found, which catches a broken regex or a guide whose markup stopped matching. The test lists every missing quote in one message, joined with " / ", so all mismatches show at once. If it flags real drift, I fix the guide wording, not the test.